A bridge left at the default FirstRtpPort of 0 binds its RTP pairs from port 2 upward, right among system services such as DNS, DHCP, TFTP and NTP. A process without the right to bind those ports skips each one with a separate log line, and nothing says why or what to change. Keep the default as it is, but warn the operator once at start-up when the configured RTP range falls below 1024 or runs past 65535. Make sure the sample bridge in the shipped config, once uncommented, reads cleanly with no such warning.

Right now readBridgeConfig reads FirstRtpPort through base0Of, narrows it to a uint16_t and stores it, and says nothing about where the range lands. With the default of 0, the pairs start at 2 because port 0 is never bound. With the default pair count, the range ends at 129. Each port the process cannot bind then produces its own line in the log, so the operator sees a pile of failures and no single explanation.

I don't want to change the default or reject low ports. Existing configs that work today, because they run with enough privilege or on a host where those ports are free, must keep reading. A single warning at parse time, right after firstRtpPort is set, is the smallest useful step. It can name the actual range and tell the operator to set FirstRtpPort to 1024 or above. The check has to use the range the bridge will really use, so I round the first port up to even with (first + 1) & 0xFFFE and map 0 to 2. The top is low + 2 * numRtpPorts − 1, computed in 32 bits so it can go past 65535 without wrapping.

That overflow is a second case. A high FirstRtpPort with too many pairs wraps around into the low ports, so it gets its own message telling the operator to lower FirstRtpPort or NumRtpPorts. I check the overflow first, so a range that both starts low and wraps is reported as the wrap. There are several boundaries to watch. FirstRtpPort=1023 rounds to 1024 and must stay silent. 65534 with one pair ends exactly at 65535 and must stay silent. An odd value like 1001 becomes 1002. 65535 rounds to 0 under the mask and so reads as starting at 2.

The test should be a table of FirstRtpPort and NumRtpPorts rows. Each row either expects a message at warning level with the exact range text, or expects no "RTP ports" text at all. That covers the default, an odd start, the 1023 edge, a normal high range, the exact top, and the wrap case. It should also confirm that the default firstRtpPort still reads as 0.

The sample config matters too. If the shipped config/vidaro.conf bridge uses a low port, every operator who copies it gets the warning. I'll add a test that uncomments "# Key = value" and "# [Bridge/…]" lines the way an operator would, parses the text, finds [Bridge/office] and runs readBridgeConfig against a FakeBridgeHost. It checks that security mode bit 3 (value 8) is set, that FirstRtpPort is at least 1024, that RtpAddr is set, that no RTP warning is logged and that no connect happens because LocalSipAddr is given. The sample itself probably needs editing to meet all of that, which still needs a look. The test build also probably needs VIDARO_SOURCE_DIR defined so the test can locate the file.